The same pairing of a C++ type with its VARIANT type tag and union member is spelled out again and again. It appears in the dispatch argument converters, in the result writers and in the CComVariant factory helpers, and some of those helpers also write vt and the member by hand. Every copy must agree with the others, so one slip (the wrong tag for a member, or a type missing from one table) would store a value as the wrong type. I want each type's tag and member stated once and every place that builds or reads a variant by type to use it, with behaviour unchanged.

Today PutVariant takes the variant type, the value type and a pointer to the member as three template arguments, so every caller states the mapping itself. The dispatch layer keeps one set of Arg specialisations for LONG, SHORT, float, double, BSTR, IDispatch* and IUnknown*. It keeps a second set of Result specialisations over ScalarResult for LONG, SHORT, ULONG, float, double and BSTR. CComVariant repeats the pairs again in its I4, I2, UI4, R4 and R8 factories, and Bstr, Dispatch and Unknown each set vt and the member by hand. Nothing ties these copies together.

I plan to add a trait, VariantSlot<T>, declared once next to PutVariant and specialised for LONG, SHORT, ULONG, float, double, BSTR, IDispatch* and IUnknown*. PutVariant then deduces everything from T. Arg can use a single partial specialisation, enabled through void_t on VariantSlot<T>::vt. Result can cover the arithmetic types other than bool, and CComVariant::Of can take just the value.

VARIANT_BOOL is the edge case. It is a SHORT, so giving it its own slot would collide with VT_I2. Result<bool> and CComVariant::Bool therefore set VT_BOOL directly, and the trait's comment should say why. RefI4 is a by-reference variant rather than a plain slot, so it also writes vt and plVal explicitly. Dispatch and Unknown still need to AddRef before storing; a small private helper can do that and then call Of. Result<BSTR> keeps its Discard, which frees the string. Arg<bool>, Arg<QString> and the other hand-written specialisations must not become ambiguous with the new partial specialisation. I also need to check that none of the numeric Result types lacks a slot; a missing one would only show up as a compile error. Tests should pin the vt and value each CComVariant factory produces, check that Dispatch and Unknown still AddRef, and check that dispatch calls still convert arguments and return values as they did before.